The test helper that builds the wizard form is longer than it needs to be. The list of text-box names takes one line per name, and the sample strings that fill the controls live inside the builder function. A reader of the test cannot see or reuse that sample set. I want the helper made compact and the sample values pulled out to sit next to the name list, so other tests can share them. It matters because the test suite is being tidied across several files. The forms the helper builds must stay exactly as they are today.

The helper buildWizardForm fills a store::MemoryForm with one text box for each name in kWizardTextBoxes. It adds an "other" control cmbTemplates right after txtProductCaption, then adds the list views. When rows is above zero, it cycles through a local samples list. Each text box gets a sample plus its own name. Each list row gets a sample cut to 80 characters plus the row index. Each sub-item gets a sample cut to 300 characters, except that every fifth row (i % 5 == 4) gets empty sub-items. The samples cover the awkward cases: a CRLF pair, leading and trailing blanks, double quotes, an "=" with a semicolon and brackets, a 6000-character string, and an empty string.

Nothing is broken here. The issue is size and reach. The names take thirty-odd lines because the formatter puts one element per line. The samples are a local inside the function, so no other test can use them. Other test files are being tightened in the same pass, and they use a shared clang-format off region for constant tables. I want this file to follow that pattern.

I'll move samples out to namespace scope as an inline const QStringList next to kWizardTextBoxes. I'll call it kSamples to match the k-prefix convention, and wrap both tables in one clang-format off/on pair so they stay packed several to a line. I could instead just reflow the lists and leave samples local. That keeps the function self-contained, but it gives no reuse, and the formatter would spread the names out again on its next run. Making the constant inline in a header matches kWizardTextBoxes and avoids duplicate-definition problems across translation units.

Behaviour must be exactly the same. The order of names must not change, because the controls walk in that order and the cmbTemplates insertion depends on reaching txtProductCaption. The odd spelling txtProlemSolution has to stay as written, since it has to match the real control name. The sample order also matters: n++ % size and i % size choose which value each control gets, so any reorder would change the fixtures. The 6000-character entry has to remain a QString built with QString(6000, QLatin1Char('L')). The empty string must stay last.

Inside the function, every reference to samples becomes kSamples. That covers the text-box assignment, the row text and the sub-item expression. The counter n and the i % 5 == 4 blanking stay as they are. Nothing else in the header needs to change. Callers that use only kWizardTextBoxes and buildWizardForm keep working, because both keep their names and signatures. Other test files might want kSamples later, but none has to change now.

The tests that already build forms through this helper should pass unchanged, and that is the real check that the fixtures are identical. I don't see a need for a new test. If I wanted one, it would assert that a form built with rows > 0 puts kSamples[0] + "txtSoftwareName" in the first text box, which pins the cycling order.